The "did we get a datagram" flag on a receive result and the "is this slot in use" flag on player slots are plain yes/no facts, but the tests check them against the integers 0 and 1. That ties the tests to one number-based representation. It reads as if other values meant something, and it gets in the way of treating these fields as true booleans. The endpoint tests, and the join, timeout and server tests, should check these flags as true or false. They should keep passing whether the field holds a count-like integer or a real boolean.

At present the endpoint tests treat `ReceiveResult::received` as a number. `ReceiveWithin` loops while `result.received == 0` and the deadline has not passed. `NothingWaitingReturnsAtOnceWithNothing` and `ReceivesEachDatagramWithItsSourceAddress` use `EXPECT_EQ` against 0 or 1, and the oversize-datagram test checks `result.received == 0 || result.length == 40` inside its own polling loop. Each check really asks one thing: did a datagram arrive or not. Comparing to 1 in particular assumes that "received" is stored as exactly 1. That holds for an int set to 1, but it says nothing the test cares about. If the field becomes `bool`, probably the intent elsewhere, the equality checks against integer literals would still compile, but they would read awkwardly and could draw compiler warnings about comparing a boolean with an integer.

I am replacing the numeric comparisons with truthiness in the loop conditions (`!result.received`) and with `EXPECT_TRUE`/`EXPECT_FALSE` in the assertions. I prefer this to writing `== false` or `== true`, or to keeping `EXPECT_EQ` with `true`/`false` literals. `EXPECT_TRUE`/`EXPECT_FALSE` state the intent directly and work the same whether the field is an int or a bool. The polling loops need the same treatment, or they would be the last places still comparing against zero. The other checks in these tests, on `length` (-1, 0, 3, 40), on `fromAddress` and on the buffer contents, stay exact numeric comparisons, because those really are values.

The same pattern runs through the other test files. Checks on `slots[i].active` move to `EXPECT_TRUE`/`EXPECT_FALSE` in the join, timeout, send-failure and server tests. The published-slot check that compared `active` to `0u` changes the same way, and the server's empty-receive test turns its `EXPECT_EQ(result.received, 0)` into `EXPECT_FALSE(result.received)`. The brace-initialised `PublishedSlot{1, PLAYER_A, 700}` comparison stays as it is. The tests still need to pin down the same behaviour as before: nothing waiting means not received with length -1, and an oversized datagram is never reported as received with a short length.